Opening a very large music library file takes far more memory than the library itself needs. The whole file is held as one JSON document while it is read, and every track keeps its own copy of texts that repeat across thousands of tracks, such as artist and album names and the track ids that playlists name. Peak memory should drop and repeated texts should share their storage. The library read must stay exactly the same however the file is laid out, and a broken file must still report its fault as it does today.

Today the reader probably parses the whole file into a QJsonDocument and then walks the root object. readTracks takes the "tracks" value and builds every MusicTrack from it, then the playlists, AirPlay and volume are read from the same root. With a big library the document and the finished tracks are both in memory at once. Each track's artist, album and albumArtist is a separate QString, even when a thousand tracks carry the same "Mara". Each playlist entry is a separate copy of a track id.

I want to read the tracks list one entry at a time from slices of the raw bytes, so only one small track object exists as a QJsonValue at any moment. To make that work I am splitting the per-track work into readTrack, which takes one value and its 0-based index, and putting the playlists, AirPlay and volume into readAllButTracks, which runs once the tracks are in. Repeated texts go through repeatedText, which hands back one shared string for equal text whichever field it fills. Playlist entries should reuse the matching track's id string, found in any letter case. I could have kept the full parse and only deduplicated strings afterwards, but that leaves the document's peak in place, and the peak is the main cost.

Slicing raw bytes is where the risk lies. The scanner has to respect strings, so a name like Tw]o"}{ with a bracket, an escaped quote and braces inside must not end the list early. The "tracks" key may come after "playlists". Since playlists are read after all the tracks, ids they name still resolve. The key may also be spelled with an escape such as tr\u0061cks, and a byte scan will not recognise that. In that case I fall back to parsing the file whole rather than teaching the scanner escapes. Tabs, CR/LF and line breaks around keys, colons and commas must be accepted everywhere.

Faults must not change. Broken JSON has to be reported as "not valid JSON" whether it sits in the tracks list, such as a trailing comma or 6O in place of 60, or after good tracks, such as crossed brackets in "playlists" or a misspelled fals. The hard case is a file where one track lacks its duration and the JSON breaks later. A streaming reader would meet the track fault first. The old reader, parsing first, said "not valid JSON", so the file's validity has to be settled before any track fault is reported. The remaining messages, such as "track 1 is not an object" and the repeated-id fault, have to come out word for word.

Tests should pin all of this down. One test reads the same two tracks and playlist in several layouts: tracks first, tracks after playlists, the escaped key, and heavy whitespace. Each layout must give the same names, ids and playlist. The fault table gains the JSON-error cases above, including a track fault ahead of a JSON fault. A sharing test compares constData() pointers. Artist, album and albumArtist must be shared between two tracks. One text must be shared across different fields. Playlist ids given as ...0A and ...0b must point at the tracks' id data, which also checks that ids come out in one letter case.

Outside the reader, I will add a benchmark that writes a large library file as text, in a plain form and an escaped-key form. Writing it as text keeps its own memory out of the measurement, so both the sliced path and the whole-parse path can be measured.